The iris finder's sideways check picks circles that are too large. Each candidate's edge step is read at a distance that grows with the candidate's radius. A larger circle therefore compares white far outside with iris far inside and scores better than the true limbus. The check also defers to the contour-chosen ring too easily. It is skipped whenever the chosen ring is tiny, which is exactly when that ring is most likely wrong. I want the sideways search to judge all its circles on an equal footing, to overrule a weak chosen ring more firmly, and to still apply when the chosen ring is small.

Today `sidewaysRise` works out its own read distance from the radius it is given, `max(0.75, 0.15 * r)`. It averages luminance that far outside the circle, less that as far inside, along 30-degree arcs either side of the horizontal, and takes the lesser side. It also requires the outside to be lighter than most of the interior. `sidewaysCircle` sweeps radii from 0.3 of the largest up to the largest and keeps the circle with the greatest value. Because the read distance scales with r, a circle a little beyond the real limbus samples deeper into the white and deeper into the iris. That gives it a bigger step than the true edge. A limbus is as soft as the photograph whatever size circle we happen to test, so the blur width has nothing to do with r.

The fix is to read every circle in one search at the same distance. I make `sidewaysRise` take the distance `d` as a parameter and derive it once from the search bound: a twentieth of `largest`, floored at 0.75 px. A twentieth of the bound is about a tenth of an iris that fits it, comparable to what the old rule gave at the typical radius, and the floor keeps sampling off the same pixel. I could instead drop to a fixed pixel count, but that would be too fine for large, high-resolution eyes and too coarse for small ones. Tying it to the bound keeps scale invariance across images without favouring any one circle within an image.

The distance has to be the same where the chosen ring is scored. `irisFrom` compares `chosenRise` against `sideways.rise`, and that comparison only means something if both are read the same way. So `chosenRise` must use the reach computed from `maxRadius`, the same bound passed to `sidewaysCircle`. Otherwise the chosen ring would be judged at 0.15 of its own radius again, and the ratio would be skewed.

With comparable scores I raise `SidewaysAgree` from 0.4 to 0.7. The chosen ring now has to rise on both sides at least 70% as clearly as the best sideways circle, or the sideways circle's rings take over. Under the old distance rule the sideways winner's score was inflated, and 0.4 was probably compensating for that. Now that the numbers are honest, a ring rising at less than seven tenths of the best is not the iris. The comment should say that otherwise that circle is the iris.

The small-iris guard currently demands that both the sideways radius and the chosen radius reach `SmallIris`. A chosen ring of a few pixels is often a pupil or catch light, which is the very case the sideways check exists to correct, so blocking on it is backwards. Only the sideways circle's radius matters. If it is small, its rings are hard to tell apart and re-measuring there is unreliable. `chosenRise` can be NaN when arcs leave the window, and `!(chosenRise >= ...)` already treats that as disagreement, which I keep.

Tests should pin down several cases. The first is a synthetic eye with a blurred limbus and a wide white, where the sideways circle should land on the limbus radius rather than outside it. The second has a tiny chosen ring inside a clear iris, which should now be replaced. The third is a chosen ring whose rise falls between 0.4 and 0.7 of the sideways best, which should flip. A genuine chosen limbus should still be kept.